The fuzz harness for the point store no longer fits the store's search calls. Radius, k-nearest, box and polygon searches no longer return a list of hits. Instead, the caller passes a reader that the store calls with its answer while it still holds that answer. Until the harness catches up, the fuzzer cannot check search results against its own brute-force answers.

The fuzzer should keep checking the same properties as before:
- the right ids,
- in the right order,
- with bit-exact distances,
- for all four search kinds, including the off-the-chart radius case that only has to succeed.

Today the harness calls `store.search_radius`, `search_knn`, `search_box` and `search_polygon` and reads the result through `.value()`. For the distance searches it compares each hit's `ext_id` and `dist_m` with a brute-force expectation. For the area searches it hands a `std::vector<vesko::spatial::Hit>` to `check_area`. The store now takes a reader as an extra argument and calls it with views:
- a `std::span` of `vesko::spatial::DistanceHit` together with a `vesko::engine::HitTexts` for the distance searches;
- a span of internal ids together with the texts for the area searches.

The search itself returns only success or failure. So the harness has nothing to call `.value()` on, and it never gets owned hits back.

I want the checks themselves to stay as they are. The simplest way is a small harness-local record, `Found`, holding an owned `ext_id` string and a `dist_m`. Two reader factories fill a `std::vector<Found>` by reference: `into` for distance hits and `into_area` for id lists. After the call the vector looks the way the old result did, so the comparison loops barely change. `check_area` takes `std::vector<Found>`, since it only reads ids.

I could instead move the assertions into the readers. That would spread `FUZZ_CHECK` calls into callbacks that run under the store's lock. It would also mix "the search failed" with "the answer was wrong". Copying out mirrors what the Python binding does: build the list inside the reader, inspect it afterwards.

The texts are views that only live for the call, so the reader must copy each `texts.ext_id(i)` into a `std::string` right away. Order needs care.

For distance hits, index `i` of the span appears to follow the order in which texts are read, probably internal id order. `hits[i].place` gives the hit's position in the answer. So I size the vector first and write each entry to `out[hits[i].place]`, as the binding does with its list.

For area results I write the i-th id text to slot `i`. `check_area` probably compares sets or sorted ids, so order matters less there.

If the store ever produced a `place` outside the hit count, the write would land out of bounds. Under the fuzzer's sanitizers that shows up as a crash, which is what a fuzz test should surface.

The off-the-chart radius branch still only asserts that the search succeeds. It now needs a throwaway vector for the reader to fill, even though nothing reads it.

The tests should keep pinning down the following:
- the radius answer has the expected count, ids in stable distance order, and distances equal bit for bit via `same_float`;
- the k-nearest answer holds the k smallest distances with NaN last, and each hit's distance is its own;
- box and polygon return exactly the points inside.

The radius and k-nearest checks now go through `place`, so a wrong placement by the store shows up as a wrong id or distance. The harness also needs `<span>`. Nothing else in it should have to change.